Loading a text report hangs for a very long time when a line is damaged and its name field is very long. Long names should still have every "ТРАНС" shortened to "Т", repeatedly until none remains, exactly as now, but the conversion must finish promptly however long the line is, so one bad line cannot stall the whole load.

In ConvertTxtReport, when a name is wider than kListNameWidth, the code loops. Each time it searches the whole name from the start for kTrans866 and erases the four characters after the leading "Т". Every removal restarts the search from the beginning and shifts the tail of the string, so the cost grows roughly with the square of the line length. On a long damaged line that can take minutes. The result must stay the same: the replacement is applied until no "ТРАНС" is left, including ones that a shortening creates, such as "ТРАНСРАНС" becoming "Т".

I will write a single-pass helper that copies characters into an output buffer. After each character, it checks whether the buffer now ends with the pattern. If so, it trims the buffer back to the "Т". The buffer never holds a complete "ТРАНС", so any new match has to end at the character just added, and checking only the suffix is enough. This gives the same fixpoint as the old loop in linear time. The kListNameWidth guard and the resize to that width afterwards stay as they are. Tests should cover chained cases like "ТРАНСРАНС", a name with no match, a pattern split across a would-be boundary, and a very long line that must finish quickly.